Several source files in the analysis plugin each carry their own private copy of the same small request helpers: the throw wrapper, BSTR-to-string conversion, string allocation, decimal formatting, request-facet lookup and XML document creation. The copies have drifted apart. The document-creation helper throws a different error code depending on the file, and facet lookup is spelled and behaves slightly differently from file to file. The plugin should use one shared set of these helpers, so that every entry point behaves the same and any later fix lands in one place.

This file defines its own anonymous-namespace helpers. `Throw` turns an HRESULT into a thrown long. `Text` and `View` wrap a possibly null BSTR. `Allocate` makes a BSTR and throws E_OUTOFMEMORY when allocation fails. `Decimal` formats a LONG. `FindFacet` queries the request for an interface and returns whatever came back. `NewDocument` creates a DOMDocument40 and throws E_UNEXPECTED when creation succeeds but returns no object. `LoadReportXml`, `GetRequestValue`, `ReadPageParamValue` and `StorePageParamValue` all get their `SessionData`, `ClientData` and `ClientDataEx` facets through `FindFacet`.

Sibling files hold near-identical copies, and they differ in small ways. One file's `NewDocument` throws E_POINTER where this one throws E_UNEXPECTED. Another file's `AskFacet` explicitly releases the facet when `QueryInterface` fails, while `FindFacet` here ignores the result and trusts the out pointer. `Decimal` takes `std::int64_t` in one place and `LONG` in others. That drift is the real problem. The same call reports different error codes depending on which translation unit it runs through, and fixing one copy silently leaves the others behind.

I am moving these into a shared `DesktopRequest.h` under a `desktop` namespace. Each file includes it and brings the namespace in with `using namespace desktop;`. That lets the call sites keep their unqualified names (`Throw`, `Text`, `Allocate`, `NewDocument`) with no churn. I could leave the helpers in place and only align their bodies, but that keeps duplicates that will drift again. Here I also switch from `FindFacet` to `AskFacet`, because the shared header should have one name for "facet or null" and one for "facet or throw" (`RequireFacet`). Keeping a third synonym would only add confusion.

Edge cases matter here. For a null request, `FindFacet` returned null, and I expect the shared `AskFacet` to do the same; otherwise the early `E_NOINTERFACE` and `E_FAIL` returns in these methods would change meaning. When `QueryInterface` fails but leaves a non-null pointer, the `AskFacet` form releases it, so these call sites now reliably see null in that case. That is a slight tightening, not a regression. `NewDocument` is the open question. The shared version can throw only one code for a null document, so either this file or the other one changes the error it reports, and I still need to check which code the shared header uses. `Decimal` has to cover both the `LONG` and `std::int64_t` callers, and I need to confirm that promotion keeps the output digits identical, including negatives. `View` is used here as well, so the header must provide it.

All the files that carried copies have to change together: this one, the page-building file with `RequireFacet`, `AskFacet`, `Take`, the encoders and `ParseWholeNumber`, the id-handling file, and the admin-page file, whose `AdminPageHold` also goes. Any leftover local definition with the same signature as a shared one would make unqualified calls ambiguous under the using-directive, so every duplicate must be removed. The header's own includes need a look so this file still compiles without the removed definitions.

Tests should pin down several points:
- `AskFacet` returns null for a null request and for a request that refuses the interface.
- `RequireFacet` throws E_POINTER and E_NOINTERFACE in those cases.
- `Text` and `View` of a null BSTR give empty results.
- `Decimal` of a negative value prints a leading minus.
- `NewDocument`'s failure code is whatever the shared header settles on.
- At the entry-point level, `ReadPageParamValue` and `StorePageParamValue` still return E_FAIL without a session.
- `GetRequestValue` still reports E_NOINTERFACE when `ClientData` is missing.